Reading Ogg files with large embedded cover art is slow: walking past the cover means visiting thousands of pages, and every page costs two separate reads from the byte source, one for the fixed header and one for its lacing values. Page parsing should cost one read where the source can supply it, with identical results.

Today readOggPage calls readExactly for the 27-byte header, checks the "OggS" capture pattern and the zero version byte, then resizes page->lacing to h[26] entries and calls readExactly again at pos + 27 to fill it. A page can have at most 255 segments, so the header plus all lacing values always fits in 27 + 255 bytes. I will read into a buffer of that size with source.readAt, asking for the whole buffer but looping only until at least 27 bytes have arrived, since a short read is allowed. If readAt returns zero or less, the page is rejected, as before.

After validating the magic and version, I compare what I have with 27 + segments and fetch only the missing tail with readExactly. A read that runs past the page into the next one's data is harmless. Near end of file a source may return fewer bytes, which is why the loop stops at 27. The lacing then comes straight from the buffer, and end is computed from segments as before. A test should parse a file whose pages have zero, some and 255 segments, including a truncated final page, and confirm the same pages, granules and ends as before.